The app cannot play music yet. The media device it gets answers every command with a "not open" error and an empty reply, so songs never play and every status query reads empty or 0. The app needs a working device that plays MIDI songs through the built-in synthesizer or a chosen MIDI output port, with real timing.

Today CreateMediaDevice returns NoMediaDevice. Its SendString clears the reply and always returns 263, which is the "not open" code (MciError::InvalidDeviceName). The in-process MediaDevice now exists. It takes a MidiOutputs and a SequencerClock by reference and does not own them, so the factory has to build those and keep them alive. I'll replace the stub with a small wrapper, PlatformMediaDevice. It owns a PlatformMidiOutputs, which gives FluidSynth for the mapper and RtMidi ports, plus a SteadyClock. Its SendString forwards to a MediaDevice member. Having MediaDevice own the outputs and clock itself would couple it to the platform layer, and the tests drive it with fakes.

Member order is the main pitfall. Members are destroyed in reverse order of declaration. So the MediaDevice must be declared last, after the outputs and the clock, so that it and its sequencer thread are gone before either of them. The diagnostic keeps its default of writing to stderr. The factory itself is hard to unit-test. The existing tests cover MediaDevice through the fake outputs, and those stay as they are. It is still worth checking that CreateMediaDevice returns a device that accepts "open" without crashing on construction or teardown.